A DbfTable offers no way to work with its memo fields. Text memos cannot be read or written through the normal field interface. The table also cannot report a field's memo state, copy a memo's raw bytes to a file, or load a file into a memo. Callers need all of this for the current record. Text must be converted between the table's OEM code page and ANSI. Binary content must pass through unchanged. Memo writes made during an edit that is later cancelled must leave the table as it was.

Today DbfTable overrides the Dataset hooks for read-only state, date format and invalid dates, but it does not override memoText or setMemoText. Memo fields therefore get no real data from the table. The engine's memo layer can already classify a memo field, read it, move a memo to or from a file, and write it through a blob stream of known length. I plan to wrap each of those in the table behind enter(), so errors are trapped the same way as in the table's other operations. memoText reads the bytes and, for OEM tables, runs oemToAnsi on them. setMemoText does the reverse conversion. It stages the bytes rather than writing them at once, so a cancelled edit changes nothing. memoBytes returns an empty string when the cursor is off a record or when the field type is not 1, meaning no memo block to read.

The harder cases are fileToBlob and writeBlob. In both, the memo file receives the bytes immediately, but the engine puts the new block number into its own record, not into the Dataset's edit buffer. If I stop there, a post writes the old reference. So I point the engine at buffer(), and afterwards I copy the field's stored bytes into the edit buffer and send a field notification. That copying needs a writable slice of the edit buffer, so Dataset gains editBufferFor. fileToBlob calls edit() and post() itself. writeBlob enters edit only if the dataset is not already editing or inserting, and it leaves posting to the caller. Tests should cover: OEM round-trips of text; binary bytes kept unchanged; -1 or false returned on failure; cancel after setMemoText leaving the old memo; and a post after writeBlob storing the new block number.